When a catalogue file fails to load, the error names only the bare file, such as "fnombre" or "ffigura", not where it was read from. The text is also in English, for example "'1O0' is not a valid integer value" or "File not found", while other messages, such as "registro incompleto", are in Spanish. A user who points the program at a data folder cannot tell which copy failed, and sees two languages on one screen. Every load and write error should carry the full path of the file involved and read in Spanish. The loader tests should require both.

The loader tests in this file accept `e.file()` as a bare name. `convertMessage` runs a load, catches `ConvertError`, checks `e.file()` against a name like "fnombre", and returns the English text "'…' is not a valid integer value". The range checks in `LoadTriangles` and `LoadFigures`, and the `ReadBeyondEnd` check for a partial figure record, compare against "ftriangulo" and "ffigura" in the same way. So the tests currently lock in the two things I want to change: the bare name and the English wording.

The error objects probably get only the file's short name from the loaders, even though each loader is given the directory (`dir.path()`). That leaves the directory unknown wherever the error is shown. I would rather the loader put the full path into the error, since it is the one place that knows it. The other option the code suggests is to keep the short name and let the dialog or caller add the folder. That would spread path-building across every catch site, and some callers may not know which directory the loader used. The tests build the expected value with `dir.file(name)`, on the same `dir` they use to write the file, so the expected path matches exactly what the loader opened.

For wording, the conversion message becomes "'…' no es un número entero válido". The standard I/O texts become "No se encuentra el archivo" and "Lectura más allá del final del archivo". The marking test expects a write failure to start with "Error de escritura en disco". These should live with the error types, so every loader and the form pick up the same text. I still need to check where those strings are defined, so that nothing keeps an English copy.

The quoted field must stay exactly as it was read. An empty file or missing line gives "''". A trailing space stays inside the quotes, as in "85 " and "8389 ". Hex-looking "0x5", a sign with no digits "+", and "1O0" with a letter O must each be echoed unchanged in front of the Spanish phrase. The `ReadBeyondEnd` case in `LoadFigures` must still leave the earlier records in place, with `table.at(2).StarNumber` at 12, while it now names the full path. I will rename `convertMessage`'s parameter from `file` to `path` so the helper says what it compares.

Other tests move in step with this one: the star, limit, radiant, label-mark and listing tests all compare `e.file()` against `dir.file(...)`. The `WriteStar` case uses `empty.file("festrella")` because its directory differs. The form test checks the Spanish dialog prefix. Alongside this, `Round` and `DayOfYear` gain checks that out-of-range input raises `RangeError`. A new marking test lowers `RLIMIT_FSIZE` to provoke a write failure. It expects the Spanish disk-write message, an unchanged `LabelMark`, and an untouched `festrella`.

In this file the tests should pin down two things for every failing load of names, numbers, triangles and figures. First, `e.file()` equals the full path of the file that failed. Second, the message is the exact Spanish text with the offending field quoted verbatim. Exact string equality fits better than a substring match, because the point is both the precise field and the language. Each bad-field case should also report its input line on failure, so a mismatch is easy to trace.